Serving a file body today copies every byte through the server: the file is read in 64 KB pieces into a heap buffer, and each piece is written to the socket. For large downloads this costs memory traffic and CPU for nothing. File bodies should go from the file system to the socket directly. A client that disconnects mid-download must never raise a signal. Slow but steady clients must still be served.

In Answer, after the head is written, the code allocates a FileChunkBytes buffer once, and the loop reads from the Beast file into it and hands each piece to Write. I want a socket-layer primitive that sends a byte range of an open file by its native handle. On Linux that is sendfile with an explicit offset pointer, so the file position does not matter. The catch is that sendfile takes no MSG_NOSIGNAL, unlike the sendmsg call in SocketSend. A peer that is gone would deliver SIGPIPE. Ignoring SIGPIPE for the whole process would touch global state the library does not own. Instead I block it on the sending thread with pthread_sigmask, once per thread, tracked by a thread_local flag. The error then shows up only as EPIPE. The signal stays pending on that thread, which is harmless. I wrap the call in Uninterrupted so EINTR is retried, as the other calls are.

On the handler side, each piece is one blocking send that must finish within BodyStallMs. So I arm the stall timer per piece and raise the piece to 256 KB, which by my sizing still fits clients around 25 KB/s. A return of 0 means the file shrank under us, and I stop, just as on an error. A test should send a file to a peer that closes early and check that the process survives and gets an error rather than a signal. It should also check that a full transfer arrives byte for byte, starting from offset zero.